When the repeat chance lands on "jackpot", the win is supposed to come only after the clock's whole second has turned. Today the stake is charged, but the 15.00 win and its transfer to the bank begin straight away. The pay should wait until that second turns.

In check_repeat, the jackpot branch turns off the stopper, charges the repeat stake, and then calls pause_to_next_second. It then calls set_win and starts wintobank in the same pass. The pause only freezes the scheduler. It does not hold back code that runs after it returns, so the win and the start of wintobank happen before the wait, not after it. The same mistake shows up wherever pause_to_next_second is followed by more work: dash jackpot, deep water life jacket, and the nudges feature. I'm giving pause_to_next_second a continuation that the scheduler runs when the freeze ends, and the freeze is now always set, clamped at zero, so the continuation always runs.

Here the shared tail can't just stay at the end of check_repeat. That tail sets repeat_stopped_ to "no", shows bank credits, and re-enables transfer and start. In the jackpot case it has to run after the payout inside the continuation, so I'm splitting it into repeat_over, and the jackpot branch returns early. A test should pin several things. Right after the press the stake shows as 4.75 with no win and start disabled. One millisecond before the second turns the win is still zero. At the second the win is 15.00 and start and transfer are enabled. The first wintobank tick comes one interval after that. The existing settle helper has to run through the freeze.